When the program is restarted while a broadcast day is running, any bell or entry that fell due while it was down is never played. Only a few seconds of gap are walked before the jump. A restart should pick up where the former run left off, so a bell rings late instead of never.

Today the only way to begin ticking is start(), which sets the watermark to the present second. In Timer1Timer a gap is walked second by second only while both t - watermark_ and the wall-clock gap are at most kReplayLimit, which is 10. Anything longer is treated as a jump. So after a restart, the seconds between the last second the former run processed and now are skipped, and their starts and ends are lost. I am adding a second way in: startFrom(walked) sets the watermark to the walked second, provided that second is positive and not in the future, and otherwise falls back to now. It also raises the limit for the first tick only, to kTakeOverLimit, which is 120.

I keep this as a one-shot field, replayLimit_. It is read and then reset to kReplayLimit on that first tick, whether or not the gap falls within the limit. Ordinary clock jumps keep the short rule. Raising kReplayLimit itself would have changed behaviour everywhere. A gap beyond 120 seconds is still a jump. Taking up entries that are already playing is done in the runner and channel code. A test should check three things: a gap under 120 seconds is walked in full on the first tick, later ticks use the 10-second limit again, and a zero or future walked value behaves like start().